The local-time test in the extraction-lanes tests carries its own small class for swapping the TZ environment variable and putting it back. That duplicates the environment-variable scoping the shared test support already provides. I want the local copy gone and the test to use the shared helper. The test must still check the same four zones, and the process's time zone must end up as it was before the test.

Today `ZoneScope` saves any existing TZ, calls `setenv` and then `tzset`. Its destructor restores or unsets TZ and calls `tzset` again, so the C library's cached zone follows the variable both ways. The shared `test::ScopedEnv` only manages the variable, and it probably knows nothing about `tzset`. I could give the shared helper a post-change hook, or keep a thin wrapper here. Both keep zone-specific knowledge around for one test. It is simpler to call `::tzset()` right after constructing the scope in each loop iteration.

The subtle part is the restore. When the last iteration's scope is destroyed, TZ goes back to its old value, but the cached zone still reflects the last tested zone until something calls `tzset`. Between iterations this does not matter, because the next iteration sets a new zone and calls `tzset` itself. After the loop, though, I need one more `::tzset()` so later tests in the process do not run under the wrong zone.

If a fatal assertion ever returned early from the loop, that final call would be skipped. The checks I can see are all `EXPECT_EQ`, so that is probably fine, but it is worth keeping in mind. I also need to check that this file includes the shared test support header. Without `ZoneScope`, includes like `<string>` or `<cstdlib>` may no longer be needed here. The assertions themselves stay the same: each zone's `LocalTimes::Seconds` still has to agree with the system conversion and return `std::nullopt` for impossible dates.